The program's message boxes offer Yes/No questions in only one form. In that form, Yes is the default, and a box with no Cancel or OK can't be dismissed with Escape or the close button. That fits questions where No loses data, such as "Save Changes ?". Some questions are the other way round: No is the answer that changes nothing. For those, a stray Enter should not answer Yes, and Escape or closing the window should count as No. We need a Yes/No question of that kind, both in the windowed program and when it runs headless.

Today `QuestionBox` sets `mustAnswer_` purely from the buttons: any box without Cancel or Ok must be answered. Its key handling, and probably the close handling, then ignore Escape and the close button. `standardButtons` maps `YesNo` to Yes|No, and Qt picks the default and escape buttons itself. Every Yes/No box is therefore a must-answer box, and nothing marks No as the default. The headless prompter's `defaultAnswer` returns Yes for `YesNo`. So a caller whose harmless answer is No gets Yes from a stray Enter and can't back out with Escape.

I'll add a buttons kind `YesNoSafeNo` rather than a separate flag on `messageBox`. It reaches the headless path, `hookedMessage` and everything else that already takes `Buttons` with no change to any signature. It maps to the same Yes|No standard buttons. `QuestionBox` gets a `mustAnswer` argument that is ANDed with the existing button test. Ordinary boxes pass true and keep their current behaviour. `YesNoSafeNo` passes false, and `messageBox` also calls `setDefaultButton(No)` and `setEscapeButton(No)` on the box. Setting No explicitly matters: without it Qt still chooses its own default. `defaultAnswer` must return No for the new kind, so headless runs take the side that changes nothing.

Any switch over `Buttons` elsewhere needs checking for the new value. Tests should pin three things. Headless `YesNoSafeNo` answers No. In a real box, Escape and close give No. Plain `YesNo` still refuses Escape.